Checking an object's keys for duplicates costs too much when objects are small, which is the common case. Every key goes through an out-of-line call, and each tracker zeroes its whole small-key array up front. The check for few-key objects should be cheaper, with unchanged results.

Today `WrittenKeys::add` lives in the source file. It compares each new key against the spans already stored in `_few`, up to `_fewLimit` (16) of them. Past that limit it falls through to the `_many`/`_index` path. Every key pays for a non-inlined call, even though nearly all objects stay under the limit. The `_few{}` initializer also zeroes all sixteen spans for every tracker, and nothing ever reads those zeroes, because the loop only visits the first `_fewCount` entries.

I'll put the small-key linear scan inline in the header. The rest of the old body moves, untouched, into a private out-of-line `_addMany`, so the rarely used index code stays out of every caller. I'll drop the `{}` and note that only the first `_fewCount` slots are set. The branch now tests `_fewCount == _fewLimit`. That matches the old `<` because the count stops at the limit. Tests should pin down duplicates found at 16 keys and at 17, and false on a repeat that first appears after the switch to `_many`.